The demo pages for TelvoZip's windows do not yet show two boxes an extraction can now end with or ask along the way. One is the warning listing the entries that were skipped or failed, grouped under their reasons. The other is the password question asked again after a wrong password. The sample archive listing also has no symbolic-link entry. Without these, the new texts, their wrapping and the dialog sizes cannot be reviewed or captured beside the other windows. The gallery should show both boxes with realistic content, and the listing should include a link entry with its target.

The demo file builds sample rows from a small table in `SampleRows`. Each `TArcEntry` is filled in, turned into a row with `RowFromEntry(e, 0)`, and gets a date one day later than the one before. Pages are registered with `ui::demo::registerPage`, for example the page before `telvozip-overwrite` at 600×400. The listing now knows about Unix symbolic links through `Link` and `LinkTarget`, so I add a small entry, `photos/latest.jpg`, and mark it as a link to `holiday 2026.jpg` after the common fields are set. How the list view shows a link row still needs a look, but the sample will surface it either way.

For the end-of-extraction page I don't compose the text in the demo. I call the real `ExtractEndText` on a `RunEnd` with a count of 2 and four failures. Three of them share the "Link target outside the target folder" reason and one is a CRC failure, so the page shows the grouping by reason, the order in which reasons are first reported, and the indented entry lines. The box is a `QMessageBox` with a Warning icon, matching the kind the main window now picks when failures are non-empty. I set it to plain text so entry names and the indentation are not read as rich text. Whether `platform::showMessage` does the same probably deserves a check. The four failures stay under `kFailuresShown`, so the "... and N more" line does not appear here.

For the password page I use `PreparePasswordBox` on a bare `QInputDialog`. The main window's `Answerer` now uses the same call, so the demo and the real dialog cannot drift apart. I pass a mixed-case path with `wrong` set, which shows both the lower-cased file name and the invalid-password line. Tests should pin down `PasswordPrompt` with and without `wrong`, and `ExtractEndText` with no failures, with grouping, and past the cap, including the remaining count.